Updating a large report is slow because the report reader fully parses every entry, even when only the leading fields are needed to tell whether a file changed. The update should read only those fields, while merging and checking reports must still read entries completely.

Right now `report_reader_next` takes a `bool without_timeline`. In this file, `advance` passes false, so merging gets every field including the timeline. `check_whole` passes true, so the check parses every field except the timeline. The reader is moving to an `int part` argument, where 0 means the whole entry and 1 means only the leading keys. If I left the old literals in place they would still compile. `advance` would get the whole entry by chance. `check_whole` would quietly drop to keys only and stop validating container, summary and everything after status. So both calls must name the part they want.

Merging needs complete entries. For `check_whole` I am choosing `REPORT_ENTRY_WHOLE` rather than keeping a timeline-free variant. The reader no longer offers one, and a check named "whole" should probably also catch a damaged timeline. That costs more parsing on big reports, which I accept for a check.

Tests should confirm three things: a merged report keeps its timelines, `check_whole` rejects a report whose timeline is malformed, and it also rejects one with a bad field after the keys, such as container.